A FAT scan today finds deleted files only through folders the volume still records. Files whose folder itself is lost stay invisible. A deep scan is wanted that also searches free space for lost folder content. The new parsing of raw clusters must be fuzzed like the rest, since it reads untrusted bytes.

The fuzz header declares one body per parser: whole FAT and NTFS images, LZNT1, a single FAT directory, and partition tables. The regression test replays saved inputs through each body. With a deep FAT scan coming, free clusters of the data area get read and judged as possible folder content. That is a new path over arbitrary bytes, so it needs its own fuzz target. Relying on the whole-image fuzzer alone would be weak, because mutations there rarely produce a plausible lost-folder cluster. So I declare fuzzFolderCluster. Bytes 0–3 give the cluster number, with the top bit meaning FAT32, and the rest is the cluster body. I also update the fuzzFatImage comment, since that body probably should run the deep scan too.

The target also has to be registered in the regression list. A lone cluster is hard for a fuzzer to reach from random input, so the test should replay committed seeds as well as regressions. Every seed must run clean.